The triage window's single-key shortcuts only work when the keyboard types Latin letters. With a Cyrillic, Greek or similar layout active, pressing the physical D, R, Z or O key types some other letter, and nothing happens: files cannot be trashed, renamed, undone or revealed without switching layouts. Those shortcuts should act on the physical key whatever layout is active. The key names in the cheat sheet, action hints and tooltips are also typed separately in several places and can drift apart. And pressing a digit with no slot configured should say so instead of doing nothing.

Today `handleKeyEvent` compares the text from `keyCharacters` against literals: "z"/"Z" for undo, "d"/"D" plus the backspace and delete codes for trash, "r", "o", " ", "?", "\t", "1" through "9", and so on. Ctrl chords are also matched by their typed text, with Ctrl+Z, Ctrl+O and Ctrl+W hard-coded. Once the active layout produces non-Latin letters, none of the letter literals ever match, so those keys fall through unhandled. The same key names are then written out again as strings in the cheat sheet columns, the action palette hints and the header tooltips.

I want one description of every key and what it does, and both the dispatcher and every label read from it. The shared `TriageKeyTable` holds, for each action, its keys (plain or with the command modifier), whether the menu owns it, and its cap, caption, hint and `keyName` text. The dispatcher asks `TriageKeyTable::find(key, command)` and switches on `entry.action` in a new `runKeyAction`, instead of keeping its own if-chain. I am not keying on Qt key codes instead, because on these layouts they describe the typed letter, not the physical key, and punctuation like "?" has to stay what the layout types.

To learn which Latin letter a key would give, I add an injectable resolver in the services. When `m_services.keyResolver` is absent, the view falls back to `XkbLatinKeyResolver::forSession()`, which maps `nativeScanCode()` to a Latin character. The new `tableCharacter` decides which character to use. The typed character wins if the table knows it or if it is already a Latin letter or digit, so a Latin layout behaves as before. A shifted character that is not a letter, such as "?", is also kept as typed. Only otherwise do I ask the resolver, upper-casing the result when Shift is held. If the resolver has no answer, the typed character is used. The debug log notes when a key was read by its Latin meaning, with its keycode, so a wrong mapping can be diagnosed.

Several behaviours need care. The undo exemption while an action is in flight must now come from the table entry, so a Cyrillic key on the Z position still queues its undo instead of being dropped. With Ctrl held, chords the table marks as the menu's, or does not know, must still return false so the menu gets Ctrl+D, Ctrl+Q and the rest. The table probably folds case, since it lists only "d", but that needs checking against `find`. Return only reviews skipped files on the empty state when there are skipped paths; otherwise it returns false as before. A digit with no configured slot now logs, shows a status telling the user to add one in Preferences, and still returns false so it behaves like an unused key.

The labels move over with it: the help and close tooltips, the skipped-files button's tooltip and accessible description, the rename button, the custom-destination description, the palette hints and the cheat sheet columns all read `keyName` or the entry's caps. The hard-coded Ctrl+W close probably now lives in the closeWindow entry; I need to confirm it is there.

Tests should inject a fake resolver. A Cyrillic letter on the D scancode should trash, and Ctrl with the Z-position letter should undo, even mid-action. Shift+"?" should toggle the cheat sheet without the resolver. Latin keys should keep working, menu chords should be passed on, and an unconfigured digit should show the status and return false.